The 56-byte texture record is defined twice. The texture file code reads and writes it, and the texture page cache has its own separate copy of the same field order. The only real difference is the marker word after the sizes, which the page cache uses to say the texels belong to the page. If either copy changes (a field, the options length, the padding), the cache and the texture files drift apart without any warning. I want one definition of the record layout used by both, and every file either side writes now must stay byte-for-byte the same.

Today the page cache writes each texture with its own PutTexture. The order is flags, width, height, uSize, vSize, a word that is 1 when pagePixels is set and 0 otherwise, uOffset, vOffset, pageId, pageIndex, group, references, kTexOptionCount option bytes, then two pad bytes. ReadTexture mirrors this and stores the marker word in LoadedTexture::pixelMarker. The texture file code's PutRecord and GetRecord write and read the same fields in the same order, but always write the marker as 0 and throw it away on read. That is two copies of one format, kept in step only by hand.

I'll make the texture file code the owner of the record, because the record already lives there. Its header will declare a writer that takes the marker word as a parameter and a reader that hands the marker back. The reader resets the CTexture to a default value first and short-circuits on the first failed Get, so a short buffer returns false. The cache then calls these two and drops its private copies. In TexSysSavePageCache I'll pass pagePixels as 1u or 0u, and ParseCache reads straight into t.texture and t.pixelMarker. The other route would be to have the texture file code call the cache's helpers, but the file format is the more basic of the two and the cache is the one borrowing it. The header only needs forward declarations for ByteReader (a class) and ByteWriter (a struct), so they must match how those types are really declared. PutRecord and GetRecord stay as thin wrappers. GetRecord keeps its SideOk checks and the check that enough bytes remain for width × height texels.

Some details need checking. The cache wrote its padding with PutPad(w, 2), while the shared writer puts a uint16_t zero. Both are two bytes, so the layout doesn't change. The cache used kTexOptionCount for the options, while the shared code uses sizeof t.options. I need to confirm those are equal, or cache files change size. GetRecord used to memset the struct and test r.Ok() once at the end. Now a failed read stops early, and the result should be the same. ParseCache still ignores the return value from each texture read, as it did before. I'm leaving that alone here.

Tests should pin down several things. Saving a page cache must give exactly the same bytes as before, including a marker of 1 for pagePixels and 0 otherwise. Loading that cache must get back the same CTexture fields and marker. A texture file written through PutRecord must read back through GetRecord unchanged. A record cut short must make the shared reader return false.